The launcher should be able to run a jar built into its own program file, carried after the executable image and perhaps followed by more bytes such as a signature. Today the jar reader only opens a file whose whole content is the zip. It cannot be told to read just the region of a larger file that holds the jar. Such a jar should read exactly like a standalone one: its offsets count from its own first byte, and nothing outside that region is treated as part of it. Callers also need to tell whether the JVM itself would find that jar in the program file.

Right now `JarFile::open` takes the file's full size from `RandomAccessFile::size()`. It reads the last `kEndSize + kMaxCommentSize` bytes (or the whole file, when it is shorter) to find the end record. Every later read goes straight through `m_file.readAt` with absolute offsets. `readEntry` repeats the bounds checks against `m_file.size()` itself. So the code assumes the zip's file is the whole file. A jar embedded in an executable would be searched for from the file's true end, and trailing bytes that happen to look like an end record would fool it.

I want the file a jar reader sees to become a span: a start offset and a size. The whole file is just the span from 0 to its size. A new `openSpan` takes a path and a `JarSpan`, with offset and length. It refuses with "the jar reaches beyond the end of the file" when the span does not fit, using subtraction so that an offset near `UINT64_MAX` cannot overflow. Both entry points then share one body that works only on `m_size`. A private `readAt` adds `m_start` and rejects any read past `m_size`. Every `file.readAt` and `m_file.readAt` in parsing and entry reading goes through it. That keeps each offset the parser computes relative to the span, so the existing handling of a leading script (`m_base`) still works inside a span. I could have passed an offset argument through every call instead, but that spreads the bookkeeping across the parser. One read method keeps the invariant in one place.

The checks on the local header and the entry data in `readEntry` move into a `locateData` helper that measures against `m_size`, not the file size. An entry whose data runs past the span but still within the file then reads as damaged. `checkEntryPlace` reuses that helper, so callers can check every entry's placement without inflating it.

The launcher also needs some facts about the zip. `zipStart` is `m_start + m_base`. `zipEnd` is the end of the end record plus its comment, clamped to the span. That clamp matters when the end record was accepted on the strength of its directory even though the comment length points past the span. `isZip64` is true when a ZIP64 end record is accepted or any entry's values come from the ZIP64 extra field, which means tagging `Entry` with a flag in `parseRecord`. Then there is `endRecordNearFileEnd`. The JVM searches only the last 65535 + 22 bytes of the whole file, so the check compares the absolute end-record position with the real file size, not the span. `MainJar` uses it to reject a built-in jar the JVM would not find.

Edge cases to watch: an empty span still yields "the file is empty". A span cut one byte short of the jar yields "not a zip file". A span starting a few bytes into the jar sees a directory offset that no longer fits, which gives "the zip directory is damaged". A span starting before the jar treats the extra bytes as a prefix, and `zipStart` should still land on the jar.

Tests should place a jar between image bytes and a trailing fake end signature. They should read entries through the span and pin `zipStart`, `zipEnd`, `isZip64`, `endRecordNearFileEnd` and `checkEntryPlace`. They should cover the refusal messages for each bad span, and an entry whose local offset points past the span while the file goes on.